Clicking Info on a corpus in the library can stall the interface thread. It waits out a full lock timeout when another program holds the database, and a corpus that only looks busy for a moment gets reported at once. Info should wait only briefly and report busyness accurately. Its indexed row should still show the real state.

Today read_corpus_details brings the flag up to date through readCorpusForListing, which does not wait. Any busy result is reported at once. It then opens a read-only connection with DEFAULT_DB_LOCK_TIMEOUT_SECONDS, so a write that begins after that look is waited for at full length on the interface thread. I want Info to try the CorpusUseHold once, without waiting on a replacement. Then it opens one connection with a short wait, kCorpusDetailsWaitSeconds, and syncs the flag on that same connection so the wait is measured by BusyWaitRun.

For that I need a header entry that syncs on a caller's SqliteDb, next to sync_indexed_flag_without_waiting. It should share that function's contract: a busy read gives SQLite's busy error, and any other failure gives false. A stale flag whose write lock is not had in time is left alone. In the implementation both can share one helper over the result of syncFile(corpus_path, true) or syncOn(db, true), and syncOn's comment should say it also covers a short busy wait. Tests should check two things. Info on a corpus being written reports the busy box with the seconds it waited, and shows no dialog. A lock held by another program is reported at once, in the listing's words.